When a database restore is refused and the user is told that the current database was kept, the program can still be left with a broken connection. A server may drop a client's other connections once a restore is abandoned, and later work then fails. Every refused restore should leave the program on a working connection to the database it kept.

In RestaurarBackup, every refusal goes through the `recusar` lambda. It records kRestauracaoNaoConcluida plus the reason with BackupRecusado and returns the result. It does nothing about the connection that DmPrincipal holds. While a restore is being attempted, the server may be told to give up on it, and it may then drop the client's other connections, including the live one. The message says the current database was kept, but the caller's connection may already be dead. Right after the window closes, the main form runs schema updates on m_dm (it rereads the session only after a successful restore), so a dead connection would surface there.

The simplest single point to fix this is inside `recusar` itself. It needs `dm` captured by reference and a call to dm.ConectarBanco() before it records the refusal, so the live connection is checked and reopened if it was dropped. Putting the call in the lambda covers every refusal path without repeating it at each one. I'm assuming ConectarBanco is cheap when the connection is still healthy; that is worth confirming. The version-mismatch message only needs reflowing. A test should refuse restores (a missing file, the database file itself, the INI) and then confirm that queries on the kept database still succeed.